Scripts can load an image set and draw it into an offscreen pixmap. What they cannot do is make one of the set's pictures the stage backdrop. This is needed so that a game can pick a background from a set by number. The chosen picture should be placed at the stage's top-left at the set's own size. Transparent pixels should leave the existing backdrop untouched. An index outside the set's range should fall back to the first picture. The whole stage should then redraw on the next render.

ImageSet already handles select(), image(), width() and height(), and draw() blits into a caller's Pixmap while skipping transparent pixels. What's missing is a bridge to the global stage. gStage already exposes drawIntoBackground taking pixels and a size, so I'll add a free function in the ImageSet source that selects the index and hands the selected image to gStage. This keeps ImageSet itself free of any stage knowledge, and only the .cpp includes shell/Stage.h. I'll rely on select() to map an out-of-range index to 0, as the declaration comment promises, rather than clamp again here. Marking the sprite world dirty so the stage redraws is probably the stage's job, and I should confirm that.

The test needs a real stage, via dispatch::createStageForTesting, and a known black background. It should check the following. Selecting image 1 makes current() equal 1 and puts green at a lit pixel. A transparent pixel stays black. The sprite world reports dirty. Index 7 falls back to image 0, where the same spot turns red. A pixel beyond the set's width stays black, which shows that only the set's own area is written.